The flow-field benchmark on a torus measures only initialisation from curvature and optimisation to convergence. It does not measure the automatic clean-up that the render tool runs after initialising a field, and it does not measure the turning measure that reports how many edges turn. So we cannot see what these steps cost on a 100k- or million-triangle mesh. We also cannot see what share of edges still turn after the clean-up. Please benchmark both at the same grid sizes as the existing cases.

Today the file benchmarks from() and the optimiser on a cached torus input at 250 x 200 and 1000 x 500. The cases report in milliseconds of real time, with a triangles counter and, for the optimiser, cost per edge. The field now has an automatic clean-up. The render tool runs it as initialise() followed by cleanUp(). The field also has measureTurning(), which counts edges between trusted vertices whose line turns by more than 30 degrees. Neither step has a timing yet.

For the clean-up I want to time only cleanUp(). cleanUp() changes the field, so every iteration needs a fresh start. I call initialise() between PauseTiming and ResumeTiming, and I use ClobberMemory so the work is not optimised away. I call initialise() rather than from(), because that is the sequence the tool runs: from() would already fit the failed vertices, and the clean-up would start from the wrong state. After the loop I report the turning share as a counter, so a run shows whether the clean-up left any turning edges. The test suite expects zero turning edges for a fat torus after clean-up; the benchmark torus proportions may differ, so I only report the share. PauseTiming has some per-iteration overhead, but at these mesh sizes the cost of the clean-up should probably dominate.

The turning measure is read-only, so I build the field once with from() and time measureTurning() in a loop, wrapped in DoNotOptimize. Both new cases use the same Args, unit and real-time setting as the others. The header comment needs to list the two new cases as well.